The text-layer description still converts the font face from CP932 to UTF-8, which drags the platform text-conversion header into this code only to format a label. It should report the face exactly as the layer stores it, without changing the rest of the output format.

LayerText currently builds its description with one long chain of operator+ on temporaries. It runs layer.face through Cp932ToUtf8, then adds the height, " bold=1" or " bold=0", and the text and back colours via ColorText. The conversion is the only reason this file includes platform/text/utf8.h. The face comes straight from o.font_family when the engine builds the body and ruby layers, so it is probably still CP932 bytes. Converting it here means the label no longer shows the bytes the layer actually holds.

I'll append layer.face unchanged and drop the include. I'll also build the string step by step into one std::string, the way GetTagAttr now builds its key. For ASCII face names the output stays byte-for-byte the same. Non-ASCII faces now come out as raw CP932, and any test or caller that expected UTF-8 there needs a look. The engine now resolves system colours with ColorToRgb before building the layers, so ColorText receives resolved colours. A test should pin the exact text for a plain face, both bold values, and the quoting and spacing around the height.